The image joystick's thumb placement and the XY zoom selector's band clamping each keep their own private copy of the same rounding step: round a float pixel product and hold it to the int range. They should share one helper so the two cannot drift apart. The joystick's promise that skin margins and sizes may be any int value also needs pinning in tests, for painting and for keyboard stepping, so a later edit cannot quietly bring back overflow.

Today `CImageJoystickGraphics` and `CGUIXYZoomSelectorMouseControl` each define a `RoundPixel` in an anonymous namespace. Both add 0.5 in double precision and pass the result to `Layout::SaturateToInt`. The copies differ only in return type and comment: `int64_t` in the joystick, `int32_t` in the zoom selector. I'll replace both with one shared `RoundPixelProduct` in IndexFunctions.h. The zoom selector then no longer needs LayoutArithmetic.h directly. The joystick still needs it for the final `SaturateToInt` on x and y. In `ComputeThumbPosition` I'll also widen `m_HMargin` and `m_VMargin` explicitly with `int64_t{}`, so the sum is plainly done in 64 bits rather than relying on promotion. Each comment will say that the products are held to the int range.

The tests should pin the extremes. With the size at `INT_MAX` wide and both margins at `INT_MAX`, then at `INT_MIN`, the free height runs far outside int. Painting must still yield a single `DrawImageWithAlpha` at whatever `GetThumbPosition` reports, with no overflow on the way. For input, a horizontal margin of `INT_MAX` should probably leave the drag and step range held to the int range, so one right-key step from 0.5 moves x by less than 1e-6. Each margin gets a `SCOPED_TRACE` so a failure shows which extreme broke. Whether the input control itself needs changes to meet this still needs a look.